The header comment claims to give the exact halving rule, but for the case where the first limb becomes 0 it only says the digits move up one limb and nothing is lost. That is incomplete: it omits what fills the last limb and what limb 14 holds. Anyone reasoning from the comment about which bisection values are exactly representable can get it wrong. The comment should state the full rule.

The header describes the sum and halving rules as exact and then builds on them: every bisection value is a whole number of units (1e-120 for a root of at least 1, 1e-128 below 1), and the solver gives up where a value would need finer digits. For halving, it covers truncation below the last limb. For the case where the first limb becomes 0, it only says the digits shift up one limb with no loss. That hides two things. The remainder's half is what lands in the freed last limb. And limb 14 is not shifted from limb 15: it keeps its old value, so the new limb 14 repeats it. A reader modelling halving as a clean one-limb shift would predict the wrong digits there.

I am extending the sentence in the header rather than adding a separate note, because that is where the rules are stated, and I point to Midpoints::halve as the place that does it. Before writing, I want to re-read Midpoints::halve to confirm the comment matches it exactly, since this is only documentation. I am not judging here whether the limb-14 behaviour is right. A test should halve a value whose first limb becomes 0 and check both the last limb and limb 14.